Today the running Fadewell can only be asked for its status over D-Bus. So `fadewell-ctl` cannot rescan plug-ins, arrange or restore AAX and Logic plug-ins, check for an update, or open the update download. These actions should be callable from the command line, which helps scripting and testing without the GUI.

Right now `DBusService` exports a single slot, `GetStatus`, backed by a `status` handler in its `Handlers` struct. Whatever the GUI does for plug-in scanning, arranging and updates is unreachable from outside the process. The ctl side is gaining `plugins` and `update` commands that call methods by name: `ScanPlugins`, `ArrangeAAXPlugins`/`ArrangeLogicPlugins` with a bool, `CheckForUpdate` and `OpenUpdateDownload`. The service has to expose slots with exactly those names and signatures. I'm following the existing pattern, where each slot forwards to a `std::function` in `Handlers`, instead of giving the service direct knowledge of the plug-in or updater objects. That keeps it a thin adapter. One bool parameter covers both arrange and restore instead of a separate restore method. `OpenUpdateDownload` returns a bool, presumably so a caller can tell whether a download link existed.

Every new handler is called unconditionally, so whoever constructs `Handlers` probably needs to fill in all five. An empty `std::function` throws `bad_function_call`. That construction site needs a look. Tests should check that each D-Bus method reaches its handler, that the arrange methods pass the bool through unchanged, and that `OpenUpdateDownload`'s return value comes back to the caller.